Several screens each build their own fonts. Two of them carry identical private copies of a helper named `Letra`, and two other places assemble monospaced fonts by hand. The copies have drifted apart: only one of the fixed-width fonts falls back to Courier New and marks itself fixed-pitch. On a machine without Liberation Mono, some lists can therefore lose their column alignment while others keep it. I want every screen to get its fonts from one shared place in the common appearance module, so sizes, weights and fallbacks behave the same everywhere and there is only one place to change them.

In this file a file-local `Letra(pixeles, negrita, fija)` builds a QFont on Liberation Sans or Liberation Mono, sets the style hint, pixel size and boldness, and the painters call it. The grid box uses 9 px bold, the common screen texts use 11, 11 bold and 12 bold, and the reduction summary uses 10. The statistics and progress panels file has a byte-for-byte copy of the same helper. `LetraFija` and `FuenteCasilla` elsewhere build Liberation Mono fonts directly. `LetraFija` adds the Courier New family fallback and `setFixedPitch`; `FuenteCasilla` does not, and neither copy of `Letra` does. So fixed-width text degrades differently depending on which screen draws it.

I plan to add one `LetraPrograma` to the common appearance header and source, next to `PintaPanelHundido`. Its defaults will match the old `Letra` signature, so call sites only change the name. When `fija` is true it will set the families list and fixed pitch as `LetraFija` does today. I prefer this to keeping local helpers and copying the fallback into each of them, because that is exactly how they drifted apart. I also prefer it to making `LetraFija` the shared one, since that is hard-wired to 12 px and monospace only. `LetraFija` and `FuenteCasilla` become one-line wrappers. The header needs `<QFont>` included.

This file only calls the sans-serif variant, so its rendering should not change. The only visible change is that `FuenteCasilla` and the progress panel's fixed font now gain the Courier New fallback and fixed pitch. I still need to check that no other file keeps a private `Letra`. A test should pin down that `LetraPrograma` with `fija` lists Liberation Mono then Courier New and reports fixed pitch. It should also check that the default call gives Liberation Sans at the requested pixel size, not bold.